On the settings screen, tapping a row twice quickly, while the screen it opened is still sliding in, can push a second copy of that screen. This affects the feedback, help and app recommendations rows. A fast double tap should open exactly one screen, and a test should guard that.

In the settings list, a tap on a row pushes its screen onto f->nav, but nothing probably stops a second tap from landing on the same row during the push animation and pushing again. The existing tests only check that one tap leads to one pushed controller. I want a data-driven test over the rows that push: feedback at 2, help at 4, app recommendations at 5. It opens the screen, starts f->watch(), taps the row twice with tapOn, and then requires exactly one recorded event, which must start with "pushed ". The joined event list goes into the failure message of the "pushed " check, so a wrong first event shows up clearly.

The personal screen has the same risk, so I am adding a matching test there, using tapAt on the window at the row's centre. The guard itself probably belongs in shared navigation or row-selection code and still needs a look. Checking only the final stack size would miss a push followed by a pop, so the test compares against the event log instead.